The title banner at the top of the launcher's statistics block is 195 twips tall, but the first statistics line starts only one 180-twip step below it. The banner therefore covers the top of that line. The contributors' caption and the lines beneath it are placed with their own separate arithmetic. The block should be laid out so that no line overlaps the banner or another line, with the block's spacing otherwise kept as it is.

In `buildStatistics`, the title label sits at `kTop` with a height of 195. Lines 1 to 14 are placed at `kTop + kStep * i`, so line 1 starts at `kTop + 180`, inside the banner. The contributors' caption sits at `kTop + kStep * 15 + 30`. The two lower lines repeat that offset and add `180 * (i - 14)`, using a literal 180 rather than `kStep`. The cause is that the line positions are counted from the banner's top as if it were one step tall, while its real height is set separately. An overlap check over every shown control would flag this.

One fix would be to shrink the banner to `kStep`. I would rather keep its height and start the lines where it ends. I'll name that boundary once, as `kLines = kTop + 195`. The banner's height becomes `kLines - kTop`, and line i sits at `kLines + kStep * (i - 1)`. I'll also give the contributors' caption one named top, `kLower`, which both the caption and the lower lines use, so the pieces cannot drift apart again.

All of this shifts every line down by 15 twips, while the 30-twip gap before the caption and the 165 line height stay the same. The last middle line (i = 14) still ends above the caption. The lowest line now sits 15 twips lower, so it still needs a look that it fits inside the window. A test should check that no shown launcher label overlaps another and that line 1 starts exactly at the banner's bottom.